The first full sum of the stock ledger figures is slow on large ledgers. Every movement row decodes its material id into a fresh string just to find its entry, even though there are only some thousands of materials. Summing should stop paying that per-row cost, and the results must stay the same.

Today RsLedgerFigures keeps m_materials keyed by QString. In addSince, each row's material id bytes go through QString::fromUtf8 before the hash lookup. On the first sum that means millions of UTF-16 conversions and allocations, though almost every row hits a material that already exists. I'll key the hash by QByteArray, the id's UTF-8 text as the row holds it. A new materialOf helper looks up with QByteArray::fromRawData over the row's own bytes, so there's no copy, and only copies the bytes into an owned key when it inserts a new material. A raw-data key must never be stored, because the row buffer doesn't outlive the callback.

Changing the key type means of() has to convert its QString argument with toUtf8. The materials() accessor now exposes QByteArray keys, so stockMap's iteration decodes each key back with fromUtf8. Any other users of materials() probably need the same look. A test should check that figures for a non-ASCII material id still come out under the same id from both of() and stockMap.